Bar placement and the display list pass plain rectangles around, and it is unclear whether those rectangles are y-up or y-down. As a result, "top" and "bottom" can name the wrong edges. Placement and display geometry should use one explicit global coordinate space so edge names mean the visible edges. The bar's side card must keep positioning exactly as it does today.

`BarSideCard::of` takes `panel.frame()`, a y-up `QRectF`, and passes it straight to `BarPlacement::barScreen` and `BarPlacement::barOf`. It returns the bar rect and the chosen screen's `visibleFrame` as plain `QRectF`. `BarPlacement`'s functions, and `DisplayInfo::frame` / `visibleFrame`, now take and return `GlobalRect`, so this call site no longer compiles. Even if it did, it would quietly rely on `QRectF`'s top/bottom meaning the wrong edges in y-up space. The edge swaps elsewhere show that mismatch: `onScreen` clamps bottom-to-top, `defaultAnchor` uses `frame.bottom()`, and the test now reads `.top()` off `barOf`.

I keep the conversion at the boundary. I wrap the frame with `GlobalRect::fromYUp` and convert the results back with `.yUp()`. That way `origin` and the rest of `BarSideCard`, which still do y-up `QRectF` arithmetic, stay untouched. Moving the whole card to `GlobalRect` would be a larger rewrite.

The fallback to `primary` and the empty `QRectF()` when no screen exists stay as they are. A test should check that the card's origin is unchanged for a bar near each screen edge, and that `barOf`'s visible top matches the old `bottom()` value.